Errors in the tool come in several separate thrown types. The session index has its own struct, and there are start errors and usage errors too. Code that wants to catch, keep or report a failure has to know each one. Failures should instead share one error kind that carries a category, with comments that describe them that way.

Today the index reader throws SessionIndexError, a bare struct holding only a message. SessionFeed catches it and copies e.message into a string. The fuzzer catches exactly that type to tell a refusal apart from a fault. Start and usage failures use their own types, StartError and UsageError. So every catch site is tied to one type, and a caller cannot keep a failure whole with its kind. I am removing SessionIndexError from the index header and having it include Error.h, so session faults become an Error whose category is Session. The fuzzer then catches Error and rethrows anything whose category is not ErrorCategory::Session, which keeps its old meaning. SessionFeed stores the whole Error, not just the text.

In this file the replay class only needs its comments brought in line. They should say that the constructor and the chunk iteration throw a session Error, and the behaviour stays the same. Other headers get the same rewording: start Error, usage Error. The test helper that sums indexed bytes catches Error. A test should check that a malformed index still surfaces as an Error with the Session category and a message that names the file. It should also check that the fuzzer still rethrows errors of other categories.